The core's image, project and lock/fuse commands still talk to the host in terms of one windowing toolkit. They use numeric menu IDs, message-box icon and button sets, Yes/No answer enums, and file dialogs built from filter captions, patterns and default extensions. Success comes back as a bare bool.

This ties the core to that UI. It also makes "cancelled", "refused" and "failed" look the same.

The core should instead say what it means: how serious a message is, what a question is about, and which kind of file it needs. Each command should report a clear outcome. Another front end, or a test, can then act on that outcome.

Today `RunImageMenuCommand` returns a bool, and the tests carry comments like "status 0" and "status -1" to say what that bool stands for. `ImageMenuItemForId` and `ImageMenuId` map a list of numeric IDs, such as 1006, 32790 and 32909, to an eeprom flag and an `ImageCommand`.

Messages record a `MessageIcon` and `MessageButtons`, and the fake host answers with `MessageAnswer::Yes` or `No`. File dialogs record a save flag, a default extension like "EEP" or "HEX", and filter lists with captions such as "HEX Files" and patterns like "*.vn2". `OnRecentProject` takes `RecentProjects::kFirstMenuId + n` and returns true even when the recent project is gone and only its error message appears.

The lock/fuse calls follow the same style. `ProgramLockFuse` reports through an `allWritten` out-parameter, and `ReadLockFuse` fills a `LockFuseState` passed by reference.

All of this is presentation detail owned by the window layer, and it has leaked into the core. The core should not know menu IDs, which buttons a question box shows, or how a dialog's filters are worded. A bool also cannot separate the cases that matter to callers: a user cancelling the load dialog, an out-of-range recent index being refused, and a file that vanished before Reload.

I'll have commands return a result object. It carries a status (done, cancelled, refused, failed), an `ok()` shortcut, and a reason such as a file error. Where a command produces data, such as the lock/fuse state from a read, the result carries that too.

I considered keeping the bool and adding a separate "last error" query on the reporter. I rejected it because it splits one outcome across two places. I also considered mapping the old icon and button enums to neutral names, but that keeps the core choosing the UI.

So messages will carry a severity. Questions will carry a topic, for example a checksum error, and the host returns a plain bool answer. A message exposes `question()` so tests can still tell whether the user was asked.

File requests will carry a role (load image, save image, open project, save project) and an eeprom flag. The front end then picks the filters and extension itself. The filter checks probably move to a GUI-side test, as the LoadAt test's comment points to. The menu ID round-trip test leaves this file, because that mapping belongs with the menu.

Several edge cases need care. Reload of a file that vanished, or that became broken HEX, must report a file reason. It must show no status text and must keep the file name so Reload can be tried again. A LoadAt whose dialog is cancelled must report cancelled, not failure.

For recent projects, index 1 pointing at a missing file now reports failed while the entry stays on top. Index 5, past the list, reports refused. The overlap and decimal merge cases and the ".txt" save question still consume exactly one bool answer each. A "no" to the checksum question on an unnamed file still loads it as binary.

Beyond the image code, the fake host needs updating. It should record file requests rather than dialogs and queue bool answers. The LoadAt, project and board tests move to the new shapes, and the real window code must translate roles, topics and severities back into its dialogs and boxes. The board tests should check that programming fuses yields a done status. They should also check that a read returns the decoded state through the result.

The tests should pin down what each request and outcome means, not how it looks. That covers the role and eeprom flag of each file request, the severity of read errors, the topic of the checksum question, and the exact status or reason for each command outcome.